Every warehouse page and dialog (the pending bill pages, report sheets, the verified bill page, the storage area picker) has to be handed a DravelContext reference when it is built, even though the program holds this state once. The threading is noise and makes pages awkward to build. These classes should be constructible from their kind or parent alone and read shared state when they need it.

Today CPendingBillPage takes a DravelContext& and keeps it as m_context. It reads settingsFile in OnSetActive to write "ActivePage", calls para() for every request, reads storageAreaId for the bill requests, and reads openDialogs for the maker picker. The report sheet page and CSelectStorageAreaDlg do the same, and MakeVerifiedBillPage captures the context in a lambda. Whoever builds these objects has to pass the same context down every time. There is one such state per program, so the reference adds nothing. I'll drop the constructor parameter and the member and have the page read Dravel(), NetPara() and clientui::Program().SettingsFile() directly.

The header no longer needs to include dravel_context.h. The .cpp files include it instead. The constructor becomes explicit because it now takes one argument. The header comment about the picker refreshing on 101 should now point at Dravel().openDialogs. Every place that constructs these pages and dialogs has to be updated, which probably includes the sheet builder. A test should check that OnSetActive still writes the tab under "ActivePage" in the program's settings file, that counting and filling use the current storageAreaId, and that choosing an area in the dialog updates Dravel().